Pumps today can only be described by the three-point parabola (or by constant power). The network exchange files describe pump curves differently: a power-law curve fitted to one or three points, or a multi-point piecewise-linear curve. They also give a relative speed and a speed pattern. Those pumps cannot be represented faithfully when a file is loaded. I want pumps that keep the curve's form and points and follow that curve exactly during the hydraulic calculation. Speed should scale the curve by the affinity laws. Curves that don't make sense should be rejected without changing the pump. Clones should carry all of it.

Right now TBomba fits alpha·Q² + beta·Q + gamma to three points in CalcularCoeficientes. ActualizarCabeza and CabezaDePaso evaluate that parabola directly, or the constant-power head when potencia is positive. There is no notion of a curve form, a speed or a speed pattern. Clonar copies alpha, beta, gamma, cabeza and potencia and nothing else. A power-law curve H = a − b·Q^c, or a polyline of points, has no parabola that matches it everywhere, so a file's pump is approximated badly or can't be loaded at all.

The solver already assembles a pump through alpha, beta and gamma, and I don't want to touch the assembly. So for the non-parabola forms I'll treat those three as the tangent line to the real curve at the last computed flow. Linealizar(q) sets alpha to 0, beta to the slope and gamma so that the line passes through the curve at q. Iterating then converges onto the exact curve. The alternative would be refitting a parabola to the new form, which the existing three-point code would make easy. But that loses the shape away from the points, so I'm not doing it. CalcularCoeficientes for a non-parabola form will simply linearize at a design flow. For the parabola it keeps the fitted coefficients as nominal ones and calls Linealizar(0.0). At speed 1 that leaves alpha, beta and gamma as fitted, and at another speed it scales the parabola. CabezaCurva keeps the hand-given coefficients exactly when the form is Parabola and the speed is 1. That preserves current behaviour for pumps whose coefficients were set manually.

Speed s scales by affinity, H_s(Q) = s²·H(Q/s). At s = 0 the pump produces no head, which must avoid dividing by zero. SetVelocidad rejects negative or non-finite values with a TExcepcion and leaves the speed unchanged. The pattern id is stored as a string, and the per-instant multiplication during a run belongs to the calculation side. That still needs a look there.

Validation goes in SetCurva, and nothing may change when it throws. Every point must be a finite, non-negative pair. A power-law curve takes one point or three, and three must start at Q = 0 and have head decreasing. A single point (Q₁, H₁) expands to (0, 1.33334·H₁), (Q₁, H₁), (2·Q₁, 0). The piecewise curve needs at least two points with strictly increasing flows. Beyond its ends it extends the first or last segment. The messages should carry recognisable causes: "debe bajar de altura", "un punto, o tres", "al menos dos puntos", "caudales crecientes", "no negativos".

Clonar must also copy the form, the points, the a/b/c coefficients, the nominal parabola, the speed and the pattern. The reader gets a step that loads pump points from BOMBA_PUNTO, sorted by their number. I'll sort them myself because the database doesn't promise row order.

The test should check that each bad curve throws with its cause and that the form stays Parabola afterwards, and that a negative speed is rejected. With the single point (0.1, 30) it should check shutoff at 1.33334·30, 30 at 0.1, 0 at 0.2, and an exponent near 2. At s = 0.8 it should confirm Altura(q) = 0.64·nominal(q/0.8) at several flows. After Linealizar it should check alpha = 0, that gamma + beta·q equals the head, and that beta matches a central difference. Shutoff should scale by 0.64, and speed 0 should give zero head. The clone in another graph should keep the form, points, speed, pattern and heads.